When I print the day list or the to-do list, it always comes out in the printer's default font, Arial. It should use the grid font chosen in the options instead, including its family, size, bold, italic, underline and strike-out. That way the printout looks like the list on screen. The title should still stand out, so it should print in bold.

Today Print3Click passes DayListPageSettings(dayHeading()) straight to printList, and Print2Click does the same with TodoListPageSettings(). So cells, title and footing keep the fixed PrintFont default (Arial at 13 pixels, not bold), and options_.gridFont is never consulted. PrintFont can't carry italic, underline or strike-out either, so it needs those fields, and ToQFont must apply them. A small helper in the page-settings code should copy one font into cellFont, footingFont and titleFont and force bold on the title. Both print handlers use it, rather than each building a settings struct by hand. The combined print, the completed list and the holidays keep their own fonts.

The grid font's size is in points, but the printer lays out at 96 pixels an inch. I convert with size × 96 / 72, rounded, and clamp to at least 1 so a tiny or zero size cannot give a zero pixel size. The unit test should check that the helper sets the three fonts and bolds only the title. An output test should pick a grid font in the options dialog, print both lists to PDF, and find that family in pdffonts' output. It should skip when no suitable family or no pdffonts is available.